`SymbolTree::sortByIds` is hard to read. Most of its length is a nested lambda that finds the distinct name numbers, orders their texts and returns each name's rank. That lambda also reaches out to shared state: a reused marks vector and a "too long" flag captured from the enclosing scope. The ranking step should stand on its own, with its inputs and its result visible at the call site, so the sort reads as a short sequence of steps. Ordering results must not change. That covers names containing blanks or control characters, and the early `false` return when a key name is too long.

Today `sortByIds` gathers `nameIds` and `scopeIds` from the entries, then calls a local lambda `ranks` once on each. The lambda does several things. It compacts the ids to distinct numbers using a `seen` marks vector, which is cleared with `std::fill` on each call. It builds `Named` records holding two 8-byte big-endian heads. It switches to blank-padded comparison if any key name contains a byte at or below a space. It sorts, and it returns a rank vector indexed by name number. Along the way it sets the outer `tooLong` whenever a key name exceeds `kKeyNameWidth`. The logic is fine. The problem is that it sits in the middle of the function and depends on captured state, so its contract is only implicit.

I want to lift it into the anonymous namespace next to `paddedLess`, which it already uses. It will take the `NameTable`, the id vector (still compacted in place, since the caller relies on it holding the distinct numbers afterwards), the `isKeyName` switch, and `tooLong` as an out-parameter. I keep the out-parameter rather than returning a pair or struct. That leaves the call sites almost unchanged, and the early `if (tooLong) return false;` after the name ranking reads as before. The header comment will state the contract: ranks in byte order, padded only when a name has a blank or control byte, ids left holding the distinct numbers, and `tooLong` meaning a key name past the key's width.

One small behavioural detail changes. The shared `seen` vector goes away, and each call allocates its own zeroed vector sized to `names.size()`. The old code filled the whole vector on every call anyway, so the work per call is about the same. There are only two calls, so a second allocation does not matter. In return, the function has no hidden state between calls.

I still need to be careful with the edge cases. The padded mode must stay limited to key names: for scopes, `isKeyName` is false, so neither the padding check nor the `tooLong` check fires. Passing the same `tooLong` to the scope call is therefore harmless, and the flag is already known false at that point. `headOf` still has to read `padded` at call time. That is why the heads are recomputed once padding is detected partway through the list. Since it stays a lambda inside the new function, it captures `padded` the same way as before. Rank entries for numbers that are absent remain zero. That is fine because they are only looked up for ids that occur. The counting passes that follow consume `nameRank` and `scopeRank` exactly as before.

Nothing else should need to change. `arrange` and the counting-pass code only see the two rank vectors, and their types and meaning are the same. I will still check whether anything else in the file expected the `names` local I am dropping, and switch any such use to `*names_` directly.

Tests should fix the observable order rather than the structure. Plain qualified names sharing a long prefix such as "FOREACH#" should sort by bytes past the sixteenth. A set of key names where one contains a blank should order as padded comparison dictates, including a short name against a longer one that extends it with low bytes. A key name longer than `kKeyNameWidth` should make `sortByIds` return false. Duplicate ids should collapse to a single rank, and scope names should rank in plain byte order even when they contain blanks.